The batch entry points (cxfun_batch_asin and its kin, sqrt, ln, log, cdlog) compute in whatever floating-point state the caller left: rounding mode, enabled traps and all. A caller in a non-default mode can get different output bytes, or a trap in the middle of an internal step. The flags left afterwards also include ones that intermediate steps raised and that no result calls for. Every batch call should give the same bytes in any caller mode and give the caller's control state back. Of the checked flags, only those each successful element's result calls for should be left raised. cxfun_batch_message should raise no flag at all.

Today each element on the single path saves the flags into Progress with exception_flags::save before it runs. They are put back only when the element ends the process path and the loop restarts. On every other path the flags just pile up: whatever an intermediate computation raised stays raised, even when the final result needs no flag. The direct loop in evaluate and the leftover elements in the lane functions do no flag bookkeeping at all. Nothing touches the rounding mode or traps, so the routines run in the caller's mode. That is the root cause. The internals assume the library's own state, so a directed rounding mode can change answers, and an enabled trap can fire on a flag that should never reach the caller.

I want each public batch call to enter the library's state once, run, and leave. A small wrapper, run_in_library_state, holds a Caller. If the caller was already in the library state, nothing more happens. Otherwise it hands the state back and raises the checked flags that remain, each once, after all outputs are written. That way a trap fires with the arena complete. The per-element routine path in the other file follows the same pattern through frame's leave with Rule::kPlain, and I'll keep the batch side consistent with frame::checked_flags.

The flags themselves I settle per element, not once at the end. At the end I can no longer tell which element raised what, and a full environment save and restore per element would cost far more. settle_flags reads the register once. If no checked flag rose since the previous value, which is the common case, it returns immediately. Otherwise it calls take_back with the flags the element's result calls for, or with none when the code is a warning. Which flags the result calls for depends on the entry point's rule: ln, log and cdlog have their own, and everything else uses the plain one. A constexpr variable template, kRule, keyed on the element, keeps that choice compile-time. To avoid extra register reads, the running flags word is threaded through the loops, and direct_element takes it by reference.

Several edge cases need care. An element that ends is still restored with write_flags(p.flags). Now p.flags is the settled word from before that element, not a fresh save, so Progress's field becomes a volatile fp_state::Word. Elements that end on a base without a logarithm get no settling, since they write no result. In sqrt_through_lanes and logarithm_through_lanes, I read the flags after the vector kernels run and settle only the rest elements. The lane kernels are then trusted not to raise a checked flag their results don't call for. That probably holds, but it needs a look. message never returns a result to judge, so it enters the library state only if needed and restores the caller's state exactly. That drops anything the element raised.

Beyond this file, fp_state replaces the exception_flags header, and the frame rules must cover ln, log and cdlog. The batch_lines tool needs a --modes option that repeats each call in other caller modes. The Windows and non-glibc builds of the mode harness also need checking.

The test should pin three things for each mode in a list. The arena bytes and return value must match the first mode's, byte for byte. The caller's control word must come back unchanged. The flags left must be exactly the union of the rule's checked flags over the elements, with traps firing only for those. Warning and ended elements, strided layouts and the lane leftovers should all be part of the corpus run.